In the key request dialog, a user can pick the same file for both the certificate request and the private key, either by the same name or by another spelling such as "./name.req". Generating then overwrites the request just written with the key, and no error is shown. Generation should be refused before any question is asked or any seed is collected, with a clear validation message. Focus should return to the key-path chooser, and existing files should stay untouched.

Today OnGenerate reads the request path and the key path from their line edits. It then goes straight into the overwrite questions, which fire when the request path was not picked by the user and CanBeOpened says the file exists, and after that into generation. Nothing compares the two paths, so a key path that names the request file lets the key be written over the request. A plain string compare is not enough, because "./x.req" and "x.req" name the same file. When both files already exist, std::filesystem::equivalent is the right test, because it also catches links. I pass the paths through the existing FileSystemPath helper so local encoding is handled. If either file is missing, equivalent cannot work, so I fall back to comparing QDir::cleanPath of each QFileInfo absoluteFilePath. Empty fields count as not the same file, so the usual empty-field validation still handles them. I need QFileInfo and std::filesystem includes for this.

The check goes right after the two paths are read and before the overwrite prompts. The FieldError message points at kIdChooseKey, telling the user to pick another name for the *.key file. A test should cover a new request file, an existing request file, and a "./"-prefixed key path. It should assert that exactly one stop box is shown with the validation caption and that no seed collection runs. It should also check that focus lands on the key chooser, the dialog stays open, the request file keeps its old content (or stays empty), and no .key file appears.